When tallying customers, each row's name bytes are fetched from the result row twice: once for the pointer and once for the length. Fetch them once per row so both come from the same fetch, and avoid repeating the work in this per-row loop.

Right now, for a text column, the loop builds `bytes` with `QByteArray::fromRawData(rows.textBytes(0).data(), rows.textBytes(0).size())`. That calls `textBytes(0)` twice and takes the pointer from one result and the length from the other. Depending on how `textBytes` is written, a second call could convert or re-fetch the column. If it does, the data and size might not describe the same buffer. Even if it doesn't, it doubles the work on the hot path that is meant to skip decoding for spellings already seen. I still need to check `textBytes` to see whether repeated calls are really stable.

My fix is to take a single `QByteArrayView` of the spelling, or an empty view when the column isn't text, and wrap that view with `fromRawData`. For non-text rows this gives an empty array, but the lookup still goes to `cend()` because it stays guarded by `text`. The view only lives until `rows.next()`, so anything stored in `bySpelling` must be a deep copy. A test should check that repeated spellings land in one tally and that non-text names are still counted.